The mode-two heartbeat period test only measures gaps correctly because it first issues a dummy SIOCGSTAMP ioctl on each heartbeat target socket. That ioctl exists only to switch on kernel arrival stamping as a side effect. Received heartbeats should carry kernel arrival times without the test priming each socket, so a starved test thread cannot make two heartbeats look close together.

Right now ModeTwoSendsOneHeartbeatPerPeriod loops over its rigs and calls ioctl(SIOCGSTAMP) with an empty timeval on each hbTarget fd before setting Heartbeat(2, 1, "HB") and Start(). The result is ignored because no datagram has arrived yet. The call exists only because its first use makes the kernel start stamping arrivals. That makes the test's timing depend on an undocumented side effect, and it forces the file to include linux/sockios.h for nothing else.

I want the receive side the rig reads heartbeats through to get the kernel's arrival time on its own, probably by turning on timestamping when the target socket is set up and reading it from each receive. Then the priming block and its comment can go, along with the sockios include. Before I delete anything I need to confirm that path really stamps every heartbeat, including the first one. The test should still fail if two heartbeats land less than a period apart by kernel time, even when the test thread is delayed.